The recorder benchmarks no longer work. The recording bar's stop button has moved out of the main window into the bar's own window, so pressing the stop by name in the main window finds nothing. Both the stop-to-closed-file benchmark and the shortcuts-beside-clicks benchmark need to press that stop again the way a user would, and carry on reliably from one round to the next. The header comment should also say that timing Alt+S now includes the countdown, and name the clicks being compared, so the published numbers mean what they claim.

Both benchmarks stop a recording through a control named "recbarbtnstop" on the main window. `BM_StopClickToClosedFile` presses it through its local `click` helper. `BM_ShortcutsBesideClicks` calls `ClickOn(window, ...)`, which uses xdotool to click the centre of the control's screen rectangle. The file also defines `BenchWindow` and `HaveDisplay` for itself, and `ClickOn` only accepts a `MainWnd`.

The recording bar is now a separate top-level `MediaControl`, reached through `window.RecordingBar()`, and its stop button is "mcbtnstop". Looking up the old name on `MainWnd` therefore fails, and the xdotool click lands on nothing useful. The bar can probably also sit hidden behind a tray icon. The main window probably gets hidden or replaced while a recording runs, so right after a stop it may not be back on screen when the next `ClickOn(window, "fsbtnrec")` fires.

The two benchmarks need the stop in different ways. `BM_StopClickToClosedFile` times the stop itself, from the press to `IsBusy()` going false. For that I can call `window.StopActive(true)`, which is what the bar's stop does. That avoids showing and exposing the bar inside the timed region, and it keeps the measurement on the save path rather than on input delivery.

`BM_ShortcutsBesideClicks` is different because it compares real input: xdotool keys against xdotool clicks. There the click has to be a real one on the bar. I'll widen `ClickOn` to take a `ui::WindowImplBase&` so it works on the bar as well as on the main window. That assumes `MediaControl` derives from it and offers `FindControl`, which I still need to confirm. I'll add a small helper that gets the bar, shows it if hidden, waits for exposure, and clicks "mcbtnstop". To show it I'll dispatch `MediaControl::kMsgTray` with `ui::WM_LBUTTONDBLCLK`, the same route as a double click on the tray icon. Calling `show()` directly would skip the path a user actually takes.

There are a few edge cases. If `RecordingBar()` returns null, the helper just returns; the following `Until(..., saved)` would then wait on a save that never comes, so it is worth checking that the bar always exists while recording. After each stop, by click or by Alt+H, I'll wait for the main window to be exposed again so the next start click hits the record button. The "recording" condition is unchanged, but it now covers the countdown, so Alt+S and the record button both include it. The header comment should say so and name the two clicks being compared.

`BenchWindow` and `HaveDisplay` are useful to other benchmarks, so I'll move them into a shared BenchWindow.h and include it here. That header will need the `TempHome`, `EngineHost`, `MainWnd` and xcb pieces that were used inline. I should also check whether the `click` lambda in the first benchmark still has any callers; if it doesn't, it should go. To verify, I'll run both benchmarks through scripts/bench on the test display. Every iteration should finish rather than hang, each round should leave a closed file, and the click and key times for starting should now be comparable, both including the countdown.